Chart pages are built as plain matplotlib figures, so tick behaviour cannot be customised per page. Every page, long or short, should be created as the project's own page figure class from the tick module (vantorel.backtest._page_ticks). That way page-level tick handling applies uniformly to every page without per-chart workarounds.

Right now new_figure calls plt.figure with only figsize, and with layout "constrained" when the page is not long. It then attaches the page canvas by calling env.page_canvas(fig). The figure object itself is the stock matplotlib Figure. Any behaviour that has to live on the figure, such as tick handling for the page, therefore has nowhere to go. Patching it on after creation would be fragile. Matplotlib's figure() accepts a FigureClass argument, which is the supported way to get a subclass, so I pass it on both branches. I hold the class the same way page_canvas is held. Environment gets a page_figure member, and prepare_environment loads PageFigure once from vantorel.backtest._page_ticks.

Both branches need the new argument, or long pages would silently miss it, so I build the size tuple once and share it. The canvas attachment stays after creation, unchanged. PageFigure probably has to accept the usual Figure constructor arguments, and that's worth checking. A test should confirm that both long and short pages come back as PageFigure instances, that short pages still use constrained layout, and that the canvas is still the page canvas.